The trail and portal overlays can be drawn with cached colours or boxes that no longer match the arrays they describe. This happens when the trail points or portal list are set or replaced without going through a file read. The draw then indexes past the cached data or uses another file's boxes. The overlays should always draw from cached data sized to the current arrays, however those arrays were filled.

PrepareTrail and PreparePortals each rebuild their cached data only when the loads counter on Trail or Portals differs from the one stored in Made. PrepareTrail fills three colour values per trail point. PreparePortals makes one box of six floats per portal through AddBox. The counter moves only when a file is read. Any code that assigns Trail.points or Portals.portals directly leaves the counter alone, so the stale cache is kept. Tests or a future editing path could do this. The trail would then be drawn with a colour array of the wrong length, and the portals with boxes from before.

I'd rather not require every writer to bump loads, because that is easy to forget. Instead each prepare step will also check that the cache has the length the arrays call for: 3 * n colours for the trail and 6 * portals.size() floats for the portals. It rebuilds when either the counter or the length is off. For the trail, n has to be worked out before the early return. A change of contents at the same length still goes unnoticed, and I won't claim otherwise. A test should set new points of a different count without a read and check the colours and boxes are rebuilt to match.